The map model reaches into the main window's widgets. Several bulk operations work out for themselves which regions the user has ticked in the region list box. These are "create missing resources", "add random resources", the count of rows the fills skip, and the list of described types the campaign lacks. Two of them also poke the list afterwards to refresh it. This ties the model to one particular list widget, so the window cannot be reorganised around a different region view, and none of this logic can be tested without a UI. The operations should act on whatever set of regions the caller hands them.

Today TMap keeps an IRegionList pointer, f_lbx_Regions, and a file-local helper, ForSelectedRegions. The helper walks rows 1 through Count()-1. It treats row 0, "Все регионы", as "all selected", skips null regions, and sums 16-bit results. CreateOutsideRessVisible() and AddRandomRess(count, unique, exceptSilk) return 0 when there is no list. Otherwise they run the per-region overload over the selection and then call lbx_RegionsClick() so the list and memo redraw. SelectedRowsNotFilled and UnlistedMissingTypes reuse the same walk, the latter with a dummy int16_t return. The whole thing exists only because the model owns the list. The constructor is losing the list and memo parameters, and the lbx_Regions()/memo_Regions() accessors go, so this file has to stop referring to them.

Each of these becomes a function that takes a const std::vector<TRegion*>& and does plain work on it. The two placing functions loop and accumulate into int16_t with the same wrap-around cast as before. RegionsNotFilled is a std::count_if over !IsDescribedLand(). UnlistedMissingTypes is a nested loop with the same visible, empty, unknown-to-the-engine and not-yet-named test. Neither of these two touches map state any more, so they no longer need the const member or the list. I could keep ForSelectedRegions and make it generic over a vector. But once the selection semantics are gone it reduces to a range-for, so I drop it. I could also pass the list in as an argument, but that keeps the model knowing what "row 0 means all" is. The caller is now responsible for expanding the selection, skipping nulls, and refreshing the view afterward. This model no longer calls lbx_RegionsClick(), so the UI side has to refresh.

Callers change with this. AddRandomRessCommand and CreateOutsideRessCommand already take the vector and forward it. The main window, or whatever owns the region list model, must build the vector from the selection, including the "all" row. It must also redraw after the command runs. The name change from SelectedRowsNotFilled to RegionsNotFilled needs its caller updated, and I will grep for it. With an empty vector every function returns 0 or an empty list, which matches the old behaviour when nothing was selected. A null pointer in the vector would now crash, so callers must not pass one.

Tests can now run without widgets. Pass a hand-picked set of regions and check several things: AddRandomRess and CreateOutsideRessVisible touch only those regions and the sum equals the per-region results; RegionsNotFilled counts the sea and undescribed regions; UnlistedMissingTypes lists each English name once and skips types the engine knows.